The grid can show a field only as text, so a yes/no field appears as raw codes such as "P" or "N". Panels need such a column shown as a centred check box, ticked according to the stored value. The box is display-only: clicking it must not change the row.

Today a GridColumn has format, parse and shownAsText. SubfileModel::data returns formatted text for the display and edit roles and returns nothing for the check-state role, so Qt cannot draw a box. I am adding an optional predicate to the column that takes the cell's value and answers true when it should be ticked. A column with a predicate is a check-box column. This keeps the stored value as it is and lets each panel choose its own rule, for example "P" means ticked, instead of the grid assuming one boolean type. An isChecked(row, column) helper on the model gives callers the tick without going through the Qt roles. For a column out of range or without a predicate it returns false.

In data, a check-box column returns nothing for the display and edit roles and Checked or Unchecked for the check-state role. Its alignment is centred. I leave ItemIsUserCheckable unset so the box stays read-only. Other columns return no check state at all. The test should check ticks over values that are empty, null and not matching, and confirm the cell has no text. It should also confirm the flag is absent and cellValue still holds the original value. Finally, it should show that a mouse click on the box leaves both the tick and the value unchanged.